When no printer has been chosen yet, Printer Selection does not show the printer that printing will actually use, which is the system's default. It should preselect the system default printer. Otherwise the dialog misrepresents where tickets will print.

On a fresh start with no stored printer choice, printing probably falls through to the system's default printer. The Printer Selection window (Form30) likely fills printerCombo from the printer list and leaves the first entry current, so it shows "Office" even though output would go to the default. The fix is probably to fall back to the system default name when no printer has been saved, both for printing and for the combo's initial selection. Keeping one source for "which printer applies" avoids the two drifting apart, which seems better than special-casing only the dialog. The fake printer provider in the fixture probably needs a defaultName alongside names; I need to check whether it exists.

The test should make the default something other than the first entry, so the check means something. With three names and "Home" as default, opening the dialog from actionSelectPrinter should show "Home" as current. Closing it through closeButton keeps later steps clean. One edge case still needs a look: a default name that is missing from the list.